When the sample event logs aren't installed, the WinEvt failures test still passes as if it had checked the damaged-log case, though it silently checked nothing. A missing sample file should show up as a skipped test with the path it looked for. That way nobody mistakes an untested damaged-log path for a verified one, and a build without the sample data is plainly reported.

At the end of FailuresCarryTheirWin32Numbers there is a block wrapped in `if (fs::exists(kDamaged))`. When the file is present, it opens kDamaged with EvtOpenLog and expects 449 records from EvtGetLogInfo. It then makes sure a tolerant EvtQuery returns a handle. When the file is absent, the block is skipped, and the test reports success with no trace. The same quiet guard shows up in the backup-file test of the log control, and I'm reworking that one the same way.

The fix is to turn the guard around. If the file is missing, I call GTEST_SKIP() with a message that names kDamaged, and otherwise the checks run unindented. This only works because the damaged-log check is the last thing in the test. Every earlier assertion about Win32 error numbers, such as the ERROR_INVALID_PARAMETER check, still runs before the skip point. A skip placed earlier would have thrown those checks away. In the log control test, that means the sample-file part has to move below the checks that don't need sample data. The assertions themselves stay exactly as they are, 449 records and a non-zero query handle. What the test should now make clear is that a missing sample shows up as SKIPPED, naming the path, and never as a bare pass.